When a batch ends, the operator is shown a "Batch N Ended" message and the station then closes the batch in the database. If the database performs the close but the reply never reaches the station, the station treats the batch as lost. It should instead recognise that the batch is already closed and final, so its ballots are not scanned again.

In EndBatchSteps, after the "Batch N Ended" message, the code calls CloseBatch with the connect string, system ID, batch number, image counter and ballot count. If that call returns false, it calls LoseBatch and returns. A false result covers more than a rejected close. It also covers a close that the database committed but whose answer got lost on the way back. In that case the batch is really closed, and losing it would have its ballots scanned a second time. Retrying CloseBatch would not tell the two cases apart, so I plan to check the outcome instead.

The fix is a helper, BatchClosed, that selects the row for this BatchNo and SystemID with EndTime IS NOT NULL. The batch is lost only if CloseBatch fails and this check also finds no closed row. If the check itself fails to connect, it returns false and the batch is still lost, which matches today's behaviour. A test should simulate a close that is committed but reported as failed, and confirm the batch is not lost.